The barcode keyboard listener gets in the way of ordinary keyboard use. With a button focused, Space and Enter should press it and Tab should move the focus on. In a focused list, the arrow keys should move the selection. In a dialog opened over the screen, Escape should close it. Today the listener can take these keys, or read them as part of a scan. A cashier who drives the till from the keyboard then loses control of it, and stray keys risk becoming phantom scans. Scans typed while the screen as a whole or its entry field has the keys must still be read.

The listener watches key presses and turns a quick run of characters ending in Enter into a scan. It reports that scan to a callback for its owner. The existing fixture has a window with a cart field, and scans typed into the cart reach the listener. Several listeners can share one window, and each sees every key until its owner is deleted. Nothing at present stops the listener from claiming keys that a focused control needs. It probably reacts to Space, Enter, Tab, arrows and Escape wherever they land, including inside another top-level window such as a dialog.

I want the listener to stand back whenever a control that uses those keys holds the focus, and whenever the active window is not its owner's. I don't want to hard-code a list of keys to let through. A button needs Space and Enter, a list needs arrows, a dialog needs Escape, and a list of keys would grow without end. Deciding by where the keys are going covers all of these cases in one rule.

This rule affects the existing test in which two listeners share the window. That test types into the cart. Once keys count only when they go to the listener's own part of the screen, a second owner that sits beside the cart may no longer see them. So the test clears the cart's focus and sends the keys to the window itself, which holds both owners, and keeps its point that a deleted owner stops hearing. The new test adds a button and a list to the window's layout and tracks clicks with QSignalSpy. It advances the fake clock before the first key so timing plays no part.

The new test needs to pin down six things. Space on the focused button clicks it exactly once. Tab leaves the button. Down moves the list from row 0 to row 1. Escape in a child QDialog hides the dialog. After all of that, the scan list must still be empty. Then I make the window active again, focus the cart and type 12 with Enter, and exactly that one scan must come through. That last step shows the listener is not left deaf after focus has wandered and come back.